Older data files can't be opened in full. Their saved window arrangements are stored in earlier layouts, which the reader rejects. Other old-format sections have no reader either. Opening such a file stops with a "cannot be read yet" error. Users upgrading from older versions should be able to load these files, window arrangements included, instead of losing the whole file.

Today the shell registers window arrangements and main-function buttons with RegisterListSection, and each gets only its current loader. The stream reader now works out a section form for each slot and version. When a section has no loader for that form, it throws "section … (form) cannot be read yet". An old file therefore fails on the window-setup slot even though the bytes are well defined. The fix is to register extra forms on the same slot with sections.AddForm, for TDatForm::V20 and TDatForm::V12. Each form uses ListLoader with TWindowSetups::LoadFromBufferV20 or LoadFromBufferV12. Those older buffer readers probably still need writing or checking in the window-setup code.

All three forms must install the result the same way, by handing the items to WindowSetups() with TakeItemsFrom. I pull that lambda out once as installWindows and reuse it, so the current and older forms can't drift apart. Sections whose old forms carry nothing worth keeping get placeholder forms through a separate RegisterOldPlaceholderForms call from the new placeholder-forms header. That keeps the reader from throwing on them without adding clutter here. Main-function buttons keep their single form for now.

Tests should load a buffer in each old window-setup form and check that WindowSetups() ends up with the expected items. They should also check that a file reaching a placeholder-only section loads without the "cannot be read yet" error.